Over a check box the pointer is a pointing hand today. Check boxes should show the I-beam like other boxes, locked or not. A right click on a line should open the line's menu only while the pointer shows the line body's cross. After the mouse slides onto the body from one of the line's ends, the end's pointer stays, and the right click should then open the slip menu to match what the pointer shows.

Today BoxPointerAt gives a check box Pointer::Tick, both when the format is locked and outside the corners when it is unlocked, and it maps to a pointing-hand cursor with its own tooltip. I want check boxes to show Type, the I-beam, like other boxes, so I drop Tick from the Pointer enum. Its case then also has to go from the tooltip and cursor switches. A locked format still types and ticks, so Text and Check both give Type there. The corner test still runs first, so small boxes stay movable.

MenuBoxAt now decides a line by its geometric part, Body. But the pointer shown over a line depends on where the mouse came from: the end's pointer stays when the mouse slides onto the body. So the menu can disagree with the pointer. I key it on hoverLine_ and linePointer_ instead of hit.part. I keep it unavailable while the format is locked. The header comment on MenuBoxAt has to say this.

A test should pin three things: a check box gives Type, locked and unlocked; a right click on the body after entering from an end gives 0; and after entering onto the body directly it gives the line's id.